The Windows-1252 encoder can only append to a QByteArray, so callers that already hold a preallocated buffer and write into it at a known position cannot use it directly. They need a way to encode text straight into a raw buffer and learn where the written bytes end.

Today ajoute_windows1252 grows `sortie` by one byte per UTF-16 unit and writes in place through a local pointer. It writes the mapped byte, or the base of the decomposition when that base maps and the decomposition is longer than one unit, otherwise '?'. Then it shrinks the array to where the pointer stopped. The index writer in another file is being reworked to sort lines itself and probably wants to fill one big buffer without an extra append and resize per value. So I am splitting the loop out into ecrit_windows1252(char *, QStringView), which returns the end pointer.

ajoute_windows1252 keeps its resize-then-trim behaviour by calling the new function, so output stays byte-identical. The caller must reserve one byte per character, and the header comment has to say so. A test should confirm that both entry points give the same bytes, including '?' and decomposed characters, and that the returned pointer equals the start plus the byte count.